The quadratic-equation view's label texts are written out twice. The control table gives lbQENav and lbQEValue their starting texts ("Input Value" and "A:"). The code that later updates those labels has its own separate lists of step and phase texts. If someone edits one copy and not the other, the label shows one string when the view opens and a different one after the first step. The wanted outcome is one authoritative set of these strings that both places read from.

Right now the table row for lbQENav starts with the literal "Input Value", and the row for lbQEValue starts with "A:". QuadStepText and QuadPhaseText each build a static std::array<std::string> from their own literal lists: A:, B:, C:, X1:, X2: for the steps, and Input Value, Inputed Value, Result for the phases. These copies agree today, but nothing ties them together. I'll put both lists in the table header as constexpr std::array<std::string_view>, ordered to match QuadStep and QuadPhase. The two table rows will then start from element 0 of each list. The table needs compile-time values, so string_view is the right fit. Another option was to have the table call QuadStepText, but that returns a runtime std::string reference and can't go in a constexpr initializer.

The text functions hand out const std::string&, and callers probably depend on that. So I'll keep the return type and turn the views into a static std::array<std::string> once, with a small ToStrings template. Index-by-enum keeps working only if the new arrays stay in enum order with the same sizes, 5 and 3, and the comment will say so. A test should check that QuadStepText(A) and QuadPhaseText of the first phase equal the table's initial texts for lbQEValue and lbQENav. It should also check every enum value against its expected string, so that reordering a list gets caught.